The AVX-512 path of the contextual (Gabor) ridge filter runs one block at a time. Its multiply-adds form only a few dependent chains, so the core waits on each result instead of staying busy, and ridge enhancement is slower than the hardware allows. I want this filter step to be faster on AVX-512 machines. The enhanced image must stay identical bit for bit to the portable and AVX2 paths, masked-out blocks must still be skipped, and there should be a benchmark of the filter's inner loop on each available path.

Today `filterAvx512` filters a single block. It packs rows r and r + kHalf into one 512-bit register, with two 256-bit loads and an insert, and keeps kHalf accumulators. Going by the comment about rows r and r + 4, that is four. For every tap it broadcasts one kernel value and does one fused multiply-add per accumulator. Four independent chains are not enough to cover the latency of the multiply-add, so each tap's adds have to wait for the previous tap's adds to finish. The loop is latency bound, not throughput bound.

The most direct fix is more independent sums. Splitting the taps of one block into partial sums would change the order of the additions and break the bit-for-bit match with AVX2, which the comment promises. Interleaving two neighbouring blocks keeps each lane's sequence of multiply-adds exactly as it is now. Block b gets its own kernel, and the loop runs eight chains, so the results don't change. The cost is a second broadcast per tap and two more loads per row, all offset by kBlockSize. The caller in `enhanceRidges` picks a kernel per block from angle and period, so the function has to take an array of kernel pointers and a count rather than a single kernel.

So the entry point becomes a batch call that takes up to two kernels and a block count. The header documents the count as 1 or 2, with a constant for the maximum. On the AVX-512 path, when only one block is asked for, I reuse the first kernel for the second lane set and store only the blocks requested. On every other path I loop over the blocks and call `filterPortable` on each one at x0 + b * kBlockSize, which behaves as before.

The caller has to change too. `enhanceRidges` currently walks the blocks one by one and skips masked-out ones. I pull the kernel choice out into a small lambda and then gather runs of up to two consecutive blocks that are inside the mask in the same row. A run of one happens at the end of a row, or where the next block is masked out. Masked blocks are still skipped one at a time, so a masked neighbour never gets written.

The edge case that worries me is the single-block call. The second block's loads still happen, at p + kBlockSize and below, even though their sums are thrown away. For the last block column this reads past the block into the padding. I need to check that the padded plane is wide and tall enough that these reads stay inside its buffer, especially at the bottom-right block. If it isn't, the single-block case needs its own loop without the second set of loads. The stores go through `store`, which clips to `out`'s size. I expect that to keep handling the partial right and bottom edges for the second block as well.

For testing, I want the output of a whole frame compared bit for bit across the portable and AVX-512 paths, on inputs that include masked gaps, runs of odd length, and a width that is not a multiple of two blocks. A pair call should also produce exactly the same pixels as two single calls. I'll add a benchmark that sweeps every block of a 640 x 480 frame on each path, skipping paths the processor lacks. That shows whether interleaving pays off.